The data collection page screenshot test still carries a workaround from when the page's catalogue entries were not yet merged. It optionally reads a TSV of context/source/english/chinese rows, named by an environment variable, and installs it as a second translator on top of the real catalogue. Now that the entries live in the compiled catalogues, this side channel is dead weight. It can also hide a missing or wrong catalogue entry behind a local file. The test should render both languages from the program's own catalogue only.

Today the test loads the real catalogue, vxt_en.qm or vxt_zh.qm, into a QTranslator. Alongside it, it builds a TsvTranslator from the path in CALIDRA_SCREENSHOT_TSV. That class splits the file into tab-separated lines, keeps the rows with exactly four fields, and maps context plus source to column 3 when language is 0 and to column 2 otherwise. It reports itself empty when the file is missing. Both translators are installed. The TSV one is installed last, so Qt probably consults it first, and it can override what the catalogue says. It is removed again after the page is checked. The header comment still explains this as a stopgap for unmerged entries.

Since the entries are now merged into the catalogues, I'm taking the fallback out completely. That means the TsvTranslator class, the pending instance, and its install and remove calls. The QFile and QHash includes were only there for it, so they go too, along with the header paragraph. I'm not keeping it as an optional hook that does nothing when the variable is unset. Anyone who still has it set would quietly mask a missing or wrong catalogue entry. That would defeat the point of checking that every visible text fits in both languages.

The catalogue load stays an ASSERT_TRUE, so a missing .qm still fails loudly. The rest of the body is untouched: it fills the page from the simulated camera, grabs the image, runs expectTextsFit on the visible texts, and expects more than 4 distinct colours in the table area. What the test now pins down is that the page's strings come out translated and fitting purely from the shipped catalogues. I still need to check whether any build script or CI job exports CALIDRA_SCREENSHOT_TSV, so that can be dropped as well.